The messages shown while editing an outline cell (the warning about a due date in the past, the undo name and history entry such as "set category", the "completed" and "notes" log entries, and the notice that an item's name cannot be left empty) go through the project's own lookup helpers. Qt's translation tools cannot find strings passed that way. The empty-name notice is worse: it exists only as a key, so the sentence itself is not in the code. All of these strings should be picked up by Qt's standard translation workflow, with clear source text and guidance where a word alone is ambiguous, so translators can localize them.

Today every user-facing string in this file but one goes through `localized(QStringLiteral(...))`. That covers the "Warning" alert title, the past-due message, the word "set" that starts the action name, "completed" in the item log, and "notes" for both the undo text and the log. The empty-name refusal is different. It calls `localizedFormat` with the key `EMPTY_NAME_REFUSED` and passes the kept name as an argument, so the English sentence lives outside this code.

The trouble is extraction. lupdate only collects literals that sit inside `tr`, `QCoreApplication::translate` or the `QT_TRANSLATE_NOOP` markers. A homegrown wrapper hides them, so none of these strings ever reach a .ts file. A key such as `EMPTY_NAME_REFUSED` gives translators no source text at all. "set" on its own is also ambiguous: it is followed by the cell's stored key and lands in both the undo name and the history.

I will call `QCoreApplication::translate` directly with the context "CellEditCommit". `CellEditCommit` probably is not a QObject, so `tr` is not available, and an explicit context that matches the class name keeps the .ts tidy. Every string in this file uses that same context. The neighbouring command classes follow the same pattern with their own class names. Tree shaping passes its `const char*` action names along before they are translated, so there the names are marked with `QT_TRANSLATE_NOOP`. Here every literal is translated where it is written, so a direct call is simpler than a marker plus a later lookup. The refusal becomes a real sentence with `%1` filled in by `.arg`. "Warning" and "completed" now appear under several contexts, which means a little duplicate work for translators but keeps each context self-contained.

There are a few edge cases. The action name stays a concatenation of the translated "set", a space and the untranslated `identifier`, so the word order is fixed. A `//:` translator comment before the "set" line explains that it is followed by the stored key, in the undo name and the history. The refusal text contains typographic apostrophes and quotes. `translate` takes the source as UTF-8, so those should survive, but I want to confirm the .ts round-trip. When `kept` is null, `.arg` receives an empty QString, exactly as before. Log entries stay translated text stored in the document, as they already were.

Beyond the calls, this file needs `<QCoreApplication>` in place of the `platform/localized.h` include. The inspector, item and tree-shaping commands get the same treatment. There, `warn` no longer translates its argument itself, so its callers now pass already translated messages. The .ts files need regenerating. The old `EMPTY_NAME_REFUSED` entry, and any other keyed table entries left unused, probably need a look. Tests should pin down the exact English status after an empty-name edit, with the kept name inside the quotes. They should also check the undo text "set " plus the identifier, the "completed" log entry when completion is set, and the alert title and message for a due date that is not after now.